Two problems come from how counted objects map to module lock stripes. First, neighbouring objects from one thread are spread evenly over every stripe, so each thread's stripe locks keep moving between cores. Second, a walker that holds every stripe plus RefMutex and the locks its own work takes can exceed the 64 locks per thread that the thread checker's deadlock detector allows. Stripe use should stay local to each thread, and a walker should stay under that limit.

Today CMN_RefStripeOf is an inline function in the header. It Fibonacci-hashes the full object address into 6 bits, one of kCMN_RefStripes = 64 stripes. That spreads consecutive allocations across all 64 stripes. I want the allocator's per-thread heap regions to help here, so I will hash only the 64 KiB block of the address (the address shifted right by 16). Objects that one thread creates and drops then fall in the few stripes of its own blocks, and those lock lines stay in that thread's cache. I keep the multiplicative hash so that every remaining address bit still affects the result. The 32-bit branch stays, since uintptr_t can be 4 bytes.

I also cut the stripe count to 32 with kBits = 5, so the static_assert still ties kBits to the count. A walker holds all stripes and RefMutex, plus whatever its work takes inside. 64 stripes alone already reach the checker's limit of 64 held locks, and 32 leaves room. I move the body into the .cpp file, which lets the header drop <cstdint>. Other code that uses kCMN_RefStripes as a bound probably needs a check. A test should pin down that every result is below kCMN_RefStripes, that two addresses in the same 64 KiB block map to the same stripe, and that a walk lock still takes every stripe.